The VibeMaster boss's tweak values are loose globals. Headers declare them with separate extern lines, and several source files define them, so it is hard to see or change the whole set in one place. The tweaks should be gathered into one place that every VibeMaster file shares, and their defaults and behaviour must not change.

Right now this pull header declares nine externs for the "VibeMaster" group: charging radius, objects count, min object distance, charging time, the prodol amp and freq, back time, frequency end, and twitch-back alpha decrement. The pool source file defines them. The body header carries its own block of externs, and the main boss file defines dozens more and registers each one through a local Register helper. The tweaks are scattered, and each new tweak means touching a declaration and a definition in different files. I'll gather them into one SVibeMasterTweaks struct, with a single global gVibeMasterTweaks, declared in a shared vibe_master_tweaks.h. This header then just includes it and drops its externs.

Users change from gVibeMinObjectDistance to gVibeMasterTweaks.MinObjectDistance, and the same pattern applies to the other fields. Every default has to stay as it was, for example ObjectsCount 50 and ChargingTime 2.5. Registration still has to bind every field under the same key names, so existing configs keep loading. A test should check that the pool's Pull and Init read the struct fields with unchanged defaults.